When the tool runs pages with no display, they see the offscreen platform's default screen. That screen is smaller than the 1280x800 window the page gets, and at the quarter scale used for batches its size as the page reports it changes again. Scripts that read screen.width and screen.height therefore get odd values, and the values differ from what a real desktop reports. Pages should see an ordinary desktop screen of 1920x1080 at any scale, in single runs and in batches. A display or platform the user picks for themselves should stay as they set it.

Right now, in headless mode with QT_QPA_PLATFORM unset, main sets it to plain "offscreen" before the scale factor and the engine home are set. For a batch, QT_SCALE_FACTOR then defaults to 0.25. The offscreen platform's own screen is 800x800, which is smaller than the page's window. It is given in device pixels, so the logical size the page sees grows as the scale shrinks. A page in a batch at 0.25 sees something other than a page in a single run at 1. Neither looks like a desktop.

The offscreen plugin can read a screen description from a JSON file passed as configfile=path in the platform string. I'll write that file myself, with one screen at 96 logical DPI and a width and height of 1920 and 1080 multiplied by the scale factor. That way, once the toolkit divides by the scale, pages always get 1920x1080. The file needs a home that is gone when the program exits, and the temporary engine home from profilefolders::useTemporaryHome is exactly that. So the platform has to be chosen after that folder exists rather than before, and after QT_SCALE_FACTOR is settled, whether it came from the user or from the batch default. Instead of a fixed screen size, I could have kept the scale fixed, but the quarter scale is there for memory, so the screen has to adapt to it.

There are edge cases. Platform options are split at colons, so a folder path containing ':' can't be passed, and in that case I fall back to plain "offscreen". I do the same when the scale is zero or negative, when the file can't be opened, or when it isn't written in full. A user-set QT_QPA_PLATFORM stays theirs unless it is exactly "offscreen", which I upgrade, since that is what we would pick anyway. Anything else, including "offscreen" with its own options, is left alone. If there is no engine home, plain "offscreen" is used. I need the QFile include. The batch comment should also say the screen is one of the things that stays the same across scales.

Tests should pin two things. First, a --dump of a page writing screen.width and screen.height with no display should print 1920,1080. Second, the batch case, where the page already reports devicePixelRatio and its 1280x800 viewport, should also report 1920,1080 for the screen. That shows the size holds at the quarter scale too.